When memory runs out while the editable code area of a tab is drawing, the area has no message in the interface's language to show in its place. It should show the localized "out of memory" text so the user knows why the editor is gone.

In `show`, the Virtualized/Oversized path already passes `catalog.tr("desktop.messages.outOfMemory")` to its message. The Editable branch, though, builds an `AreaSpec` with id, scroll id, dialect, error line and so on, then hands it to `code_area`. That spec has nowhere to say what to display when the area itself can't allocate, so the area can only fail silently or show nothing. The spec is gaining an `out_of_memory_text` string_view, and the key now lives in the shared `OUT_OF_MEMORY_KEY` constant.

I look the text up with `catalog.tr(OUT_OF_MEMORY_KEY)` into a local `std::string` before filling the spec. `out_of_memory_text` is only a view, so it needs an owner that outlives the `code_area` call, and a local in the same block does that. Looking it up every frame also keeps it in step with language switches. Still to check: whether the older branch should use the constant too. A test should confirm the Editable spec carries the translated text.